A study restored from a file can't be handed to the report, or to anything else that needs it, in one step. Every caller has to copy the record, formula, list index and both tick arrays field by field into its own input struct. The restored study should offer that input directly, and the pile arrays should use the same shared types as the record.

Today RestoredStudy holds the record, formula, listIndex and verticalTicks/horizontalTicks as separate fields. ParsedStudy spells its pile lengths as raw std::array<double, PileCount>. So the example helper in the tests builds a ReportInput by hand, one field at a time. The report is moving to a study-level input shared with the calculation checks rather than a report-only struct. Given that, the natural place to assemble it is next to the data: a const input() on RestoredStudy that returns {record, formula, listIndex, verticalTicks, horizontalTicks}. I'd rather not keep a free conversion function in the report, because restoring a file shouldn't depend on the report module. I include studyinput.h here. I also switch the pile arrays to PileLengths and PileTicks from the record header, so that they match the record and the input exactly. The boxtable.h include goes along with the wider reshuffle, and what it's needed for here probably still needs a check.

The brace initialiser is order-sensitive. I need to confirm that StudyInput's members really are record, formula, listIndex, verticalTicks, horizontalTicks, in that order. If they aren't, the ticks could silently swap. The test helper then shrinks to restoreStudy(*parsed).input(). A test should pin that the example file's input carries both tick arrays into the right sections, and that it has the expected formula and listIndex.